Triggered and untriggered scans start the board and read samples by calling the library's own exported entry points: the immediate-start call, the generic vendor write and the generic bulk read. Those entry points exist for callers, and they redo caller-side checks each time. For example, the immediate start probably reports busy during an acquisition and also writes into the caller's buffer. Internal scan and worker code should talk to the board directly, with the same start request and the same bulk reads. The public ADC_GetImmediate should keep its current behaviour for callers.

Today StartAndRead, when the time-out is not positive, starts the board by calling api::ADC_GetImmediate on samples.data() and ignores its result. That public function looks up the device and returns ResultBusy when AcquisitionRunning(d) holds. It copies a zero into the caller's pointer, and only then sends ReqStart with the channel. I am already inside a scan at that point, so the busy check can probably refuse the start. The zero also lands in the sample buffer I am about to fill. TTimeoutTriggerThread calls api::GenericVendorWrite instead. ReadSamples and TADCWorker::Acquire go through api::ZBR_GenericBulkIn with a pointer out-parameter. All of this re-enters the exported layer from inside the library.

I plan to add one small helper, SoftwareStart(slot, channel), that sends ReqStart through VendorWriteImpl. Both internal start paths and the body of the public ADC_GetImmediate will use it, so the request is built in one place. The public function keeps its busy check and its CopyToCaller of zero before sending. Bulk reads switch to BulkTransfer, which takes the byte count by reference. The worker's acquire loop in the other file needs the same switch. I thought about keeping the call to ADC_GetImmediate and checking its result, but that would keep the busy check and the buffer write the scan path does not want. The SoftwareStart result in StartAndRead stays unchecked. If the board did not start, the following read fails, and I will say so in a comment.

A test should check four things. An untriggered scan sends ReqStart with channel 0 and returns the bulk data unchanged. The time-out thread still fires the start and sets bTimeout. The ReadSamples loop still clamps got to the bytes remaining. A public ADC_GetImmediate call still returns ResultBusy while acquiring and otherwise forwards its channel. Whether VendorWriteImpl and BulkTransfer take a slot or a device index the same way as the old calls still needs a look.